The output window document tracks itself through a static pointer that it sets when it opens and clears in its destructor. The application already knows which documents are open, because every document template holds its documents, so this second record can drift from the real state. If the document is closed or destroyed on some path that skips the destructor's clearing, or if more than one app or template set exists (in tests, for example), the pointer can be stale or wrong. The output document should be found from the app's live state, so that show, hide, append, clear and tab activation always act on the document that is actually open, or on none.

Right now `COutputDoc` has a static `instance_`. `OnNewDocument` sets it, after asserting and refusing when one already exists, and the destructor clears it if it points at `this`. Every static entry point reads it to reach the document and its frame: `Shutdown`, `Show`, `AppendText`, `ClearTab` and `ActivateTab`. The same static pattern is being taken out of the call-stack document and the main frame. Elsewhere, callers now reach the main frame through the app's `MainFrame()` and open dialogs through `app->Windows()`. The output document is the one still kept apart.

The root issue is that a second source of truth exists. `FwApp` already exposes `DocTemplates()`, each template exposes `Documents()`, and the output template can be recognised by `ResourceId() == OUTPUT_RESOURCE`. So I'll add a static `Find()` that walks the templates, picks the one with that resource id, and returns the first document in it that `dynamic_cast`s to `COutputDoc`. It returns nullptr if there is no app. This matches the `CCallstackDoc::Find()` being written at the same time, so the two stay alike. I could have gone through `State()->tmpl`, which `Show` already uses to open the document. But `Find()` runs from `Shutdown` and from paths that may not have called `Setup()` yet, and the resource-id walk needs only the app. The cast also guards against some other document type sitting in that template.

With `Find()` in place, the destructor has nothing left to do and becomes defaulted. `OnNewDocument` keeps its assert and its early false return, now keyed on `Find()`. There is one subtlety here: by the time `OnNewDocument` runs, the new document may already be registered in its template. If it is, `Find()` could return `this` and the check would wrongly refuse. My comment in `OnNewDocument` says the template holds no other document at that point, so I am relying on the document not being listed before `OnNewDocument`. I should check how the template's open path orders adding the document and calling `OnNewDocument`. If `this` can appear, the check should compare against `this`.

In `AppendText` and `ClearTab` I look the document up once into a local `doc` and use it for the frame, and in `AppendText` for `tab_in_use` too. That avoids several template walks, and `tab_in_use` is written to the same object the frame came from. In `Show` I look it up once before branching. In `ActivateTab` the first lookup decides whether to call `Show(true)`. Then I look again, because opening a document through the template changes what is present. I don't cache the result across that call. If opening fails or produces no frame, `ActivateTab` still returns nullptr as before.

Nothing else in the file should need the static, but the header declaration of `instance_` has to be replaced by a declaration of `Find()`. Any outside code that reads `instance_` directly needs a look. Inside the file, `Find()` is only reached through `COutputDoc::` statics and `OnNewDocument`.

For tests, I want to pin down four things. `Show(true)` creates exactly one output document. A second `OnNewDocument` is refused. After the frame is closed and the document destroyed, `AppendText` falls back to buffering text in the tab record, and `ActivateTab` reopens a fresh document rather than touching a dead one. And `Shutdown` with no document open is harmless. A test that builds two app instances one after the other would catch any stale static that is left.